The README has a table that maps each caption to its handler names, such as Tmf::pcChange and Tdm::a_poolingExecute. Nothing checks that table against what the data module and the main window actually connect, so it can drift without anyone noticing. A test should be able to ask both objects which handlers they have wired and compare those names with every row of the table.

Tdm::initActions connects each action's triggered signal straight to a member function pointer. Thirteen come from an ActionId table, and the rest, N6Click, compareWithFileExecute and the approval actions, are connected one by one. Tmf::connectHandlers does the same for its tabs and grids, and uses lambdas for its headers and button families. No names survive those connections, so nothing can say "Tdm::a_poolingExecute is connected".

I am adding a miv::HandlerNames member to the data module and to the window. Each connection goes through it and records the handler's qualified name, and a connectedHandlers() accessor returns the list. Naming handlers by hand would drift just as the README does. A macro that builds the name from the class and member keeps the name and the pointer together. Lambda connections are recorded with note(), under the member they call. The initActions table now holds every action, including the eight extra actions, so all of them are recorded by the same loop.

The test reads the README table starting at the header row. For every row, each backticked Tmf:: or Tdm:: name must be in the connected list, and a row with no handler name fails. The test also requires at least 25 rows.